The update server address can only be changed through the ORBISCOPE_SERVER environment variable. Otherwise the built-in default is used. Users who type a server address on the settings sheet's new "Источник" (source) page expect updates to come from that server. The environment variable should still take precedence.

Today serverUrl() reads ORBISCOPE_SERVER and falls back to ORBISCOPE_DEFAULT_SERVER whenever the variable is empty. It then strips trailing slashes. Nothing the user sets in the program can reach it, so the server typed on the source page is ignored. I keep the environment variable first, since it is probably what tests and developers use. Only when it is empty do I load SourceSettings from programFolder() and take its trimmed server field.

The source page's server field may hold something other than a server address, perhaps a feed or an empty string. So I only use it when isServerAddress() accepts it, and otherwise fall back to the default. The trailing-slash loop runs after this choice, so a chosen address ending in "/" is normalised the same way. A test should cover four cases: the environment variable winning over a saved address, a valid saved address being used, an invalid or blank one giving the default, and trailing slashes being stripped.